Invalid UTF-8 in text passed to the escaping helpers gets one replacement character per bad byte. A truncated multi-byte character such as "\xe2\x82" therefore turns into two replacements. Python and browsers turn it into one. Output should match that common decoding, so the same bad input reads the same everywhere.

Today readUtf8Character looks at the lead byte's pattern, checks that enough bytes remain, then checks that each one is a continuation byte. Only after decoding does it reject overlong forms, surrogates and values past U+10FFFF. Every failure returns length 1, so forEachCharacter restarts at the next byte. Each leftover continuation byte then fails again on its own, and xmlText and jsonString emit one U+FFFD per byte. I want the reader to take the longest prefix that could still start a valid character. To do that, the tight second-byte range has to be known up front: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. Leads C0, C1 and F5 and above are rejected outright. Checking the range at the second byte is what makes "\xed\xbf\xbf" still come out as three replacements while "\xe2\x82" comes out as one.

Because an invalid sequence can now span several bytes, the visitor has to receive the bytes themselves, not just the first byte. terminalText still has to print every byte as \x escapes, so it loops over all of them. The tests should pin down three cases: truncated 3- and 4-byte starts followed by ASCII, the out-of-range F4 90 giving two replacements, and the JSON case where "a\xe2\x82" ends in a single replacement.